The check for whether a person can see a form field is fooled by a text input styled to zero width and height. Such a field still draws its border and padding, so its laid-out box is not empty, and today it can be reported as visible although nothing can be typed or read in it. It should count as not seen. Ordinary controls such as a select list and a checkbox must still count as seen, so that real fields are not dropped.

The layout-based visibility answer already catches several tricks: off-screen placement from a style sheet, clip rect, clip-path, covering by another element, zero opacity, and a field that script shrinks to 1px by 1px with no padding or border. That last case only works because the script also removes padding and border. A field given only width:0;height:0 keeps its default border and padding, so its outer box is probably still large enough to pass whatever size test is applied now, and it is reported as visible.

The cause is probably that the size test measures the border box rather than the area that holds content. I want to judge a field by the space inside its border and padding, so that a field whose only size comes from its frame counts as not seen. The risk is controls that do not have a normal text content area. A select and a checkbox have their own intrinsic sizes, and I must make sure the stricter measure still treats them as visible. If it does not, they need separate handling, for instance by keeping the current measure for them. I still need to look at how the size is read from the live layout before deciding.

In the test I extend the page in ThePageLayoutTellsWhichFieldsAPersonSees with a zero-size input that keeps its default border and padding, a select with one option, and a checkbox, all inside the form. The expected answers are false for the zero-size field and true for the select and the checkbox. The existing expectations stay as they are. I also update the comment above the test to name the zero-size case.